The exit-code help text is incomplete about which output targets get refused. For argument errors it only says "a saída que é um arquivo que o programa lê". It never mentions an output that would overwrite the database, a program, a file of another type, or another output of the same run. Exit 1 also says nothing about an input file that appears only during the run. Users reading the help should be able to tell why a run stopped and with which code.

The table kCodigosDeSaida carries one Portuguese description per exit code. Today the kArgumentosInvalidos entry names only one collision case, "uma saída que é um arquivo que o programa lê". kRecusado's only file case is the system refusing to write a file. The program's output checks probably now refuse more targets than that. They likely refuse an output that would replace a file the program reads, the database, an executable, a file of some other type, or another output of the same invocation. They probably also report, under kRecusado, a read file that appeared only during execution, since that cannot be caught before work starts. I need to confirm this against the validation code, so the help describes what actually happens.

I'm rewording the text rather than adding codes. The classification stays the same: collisions known up front are argument errors, and ones found mid-run are refusals. The new list goes inside the existing parenthesis, so the trailing "ou sem base de dados" still reads correctly. A test should check that the help output includes the new phrases under the matching codes, and that each refusal case exits with the code the text claims.